The home screen's account area is a stub. The sign-in card never appears. The help button under a failed connection never appears. The access message only repeats a generic notice and offers no actions. The sign-in texts always read as if no account was ever saved. A user who is signed out but still has a saved Lumivane subscription should be asked to restore sign-in, not to get access again. A signed-in user whose VLESS access has expired but who still has WireGuard should see that and be able to switch to WireGuard. The settings sheet needs a sign-in button with matching wording.

Today `HomeViewModel` hard-codes `helpVisible` and `signInVisible` to false, with comments saying no help or sign-in flow exists. The sign-in title, text and button are fixed to the strings for a signed-out user with no saved account. `accessMessage` just passes on the messages' notice text through `platformWords`. It is declared next to `errorText` and has no companion properties for actions. `helpVisible` and `helpLabel` notify on `accountChanged`. `HomeState` already offers `login` and `connectionHelp`, and it is gaining `openLumivaneAccess`, so the flows can now be wired up from the view model.

I plan to compute the access card from the account and the subscriptions through a presentation helper, probably `AccessCardContent` built from `AccessCardInputs`. That helper sits outside the view model, so the header needs its include. Keeping the rules there, instead of branching on notice text inside the view model, lets the card's message and its two flags (choose a tariff, use WireGuard) come from one computation. A private `accessCard()` will back `accessMessage`, `accessChooseTariff` and `accessUseWireGuard`. A private `canPurchase()` helps decide whether tariff choice is offered. `helpVisible` becomes "the connection reports a status error and is not connected". `helpLabel` gains a saved-account variant. `signInVisible` becomes simply "not signed in". The title, text and button switch on `hasSavedAccount()`. `settingsSignInButton` gives the settings sheet its own wording.

The notifications have to change with this. The help button and the access card now depend on both the connection and the account. So I will move `helpVisible`, `helpLabel` and the three access properties onto `messagesChanged`. The connection and account change handlers in the .cpp will then also emit `messagesChanged` and call `announceMessages()`. That way the card and the help label update when either one changes, not only when the messages object does. `accessMessage` moves into a grouped access-card block so the QML reads it as one unit. The new invokables are `signIn`, `openHelp`, `refreshAccess`, `chooseTariff` and `useWireGuard`. They should delegate to `HomeState`. Signed out, `chooseTariff` should go through e-mail login first, which `openLumivaneAccess` handles. `useWireGuard` should switch the tab to WireGuard only when the card actually offers it.

There are edge cases to watch. With no card, `accessMessage` must be empty, and `useWireGuard` must then be a no-op, so the tab stays put. A user with only their own subscription and no account must get the "no account" texts, not the saved-account ones. The access card reads the clock to decide expiry. So the existing poll test, which counted row builds through clock reads, now counts every clock read. A poll that changes nothing must still compute nothing, which means the new `messagesChanged` emissions must not fire on such polls.

The test should cover three cases. The first is signed out with a saved expired Lumivane subscription: it shows the restore title and button, the saved-subscription account line, the restore settings button, and no access message. The second is signed out with only an own subscription: it shows the "get access" wording and the "Без аккаунта Lumivane" line. The third is signed in with an expired subscription that still has WireGuard: no sign-in card, the expired-VLESS message, `accessUseWireGuard` true, and calling `useWireGuard` flips `showWireGuard`. Alongside these, the existing poll test should still prove that idle polls read the clock zero times.